When a window title is too long to fit in the caption bar, the text is just cut off mid-glyph at the edge, with no sign that it continues. Long captions should end in an ellipsis, as native caption bars show them, so users can tell the title is truncated.

In ClassWindow::DrawTitle the title is painted with drawText into the text rectangle using AlignVCenter, AlignLeft and TextSingleLine. The font is picked first, and it shrinks to 0.85 of its point size when bit 0x2 of Style is set. Nothing measures the string against the rectangle, so an overlong title keeps running until the paint clips it. The simplest fix is to elide before drawing. I ask QFontMetrics for elidedText with ElideRight against text.width(), and I build the metrics from the same font object after the size has been adjusted, so the small-caption case is measured correctly. Painting into a narrower rect alone would still only clip, and eliding by hand with character counts would not respect glyph widths.

This needs the QFontMetrics include. Short titles come back from elidedText unchanged. A zero or tiny width probably yields an empty or bare-ellipsis string, which is fine. A test should check that a long title under a narrow bar ends in an ellipsis, that a short one is drawn verbatim, and that the style-0x2 font is used for measuring.